With tens of thousands of relays carried by the kernel fast path, the event loop stalls for tens of milliseconds. Two things cause it: the once-a-second sweep asking each relay when the client was last seen, and a metrics scrape asking each relay what the kernel carried. Both make a system call per relay into the kernel's flow table. The loop needs to stay responsive at that scale. Stale-by-up-to-a-second figures are fine for the sweep and for scrapes. When a relay leaves the kernel or is removed, its final carried counts must still be exact, so tunnel totals do not drift.

Today TFastPathRelay::ClientLastSeen() and Carried() each go to the kernel's table for the relay's own keys. That costs one or two map lookups per relay every time they are called. The sweep calls ClientLastSeen on every carried relay once a second, and a scrape sums Carried over all of them. Each lookup is a system call, so the cost grows linearly with relays and is paid all at once inside a single loop turn. With tens of thousands of relays, that turn is where the stall comes from.

The answer is to stop asking per relay and read the table in bulk, spread out over time. The plan has four parts:
- Each relay keeps a small TSeen for each direction: the last-seen nanoseconds and the carried TFlowCount.
- TFastPath keeps an unordered_map from the packed 64-bit flow key to the TSeen* that should receive it. The relay registers its two keys in its constructor and presumably unregisters them in its destructor.
- A repeating timer at kPassEveryMs clears passStarted_ and starts a uv_idle_t. Each idle callback runs ReadSome, which pulls up to kEntriesPerRead entries with a batch lookup from passCursor_ and writes each entry into the matching TSeen.
- When ReadSome reports the pass is over, the idle handle stops until the next tick.

ClientLastSeen and Carried then become inline reads of those fields, with no system call at all. The idle handle fits better than doing the whole pass in the timer callback. Each batch costs some hundreds of microseconds, and running one per turn lets socket work interleave instead of waiting behind the full pass. Running one batch per timer tick would not work either: a full pass over tens of thousands of entries would take far longer than a second.

Reading lazily has one real cost: the figures can be up to a pass old. For the sweep and for scrapes that is fine. For accounting it is not. When a client leaves the kernel, TClient::LeaveKernel adds the relay's carried counts into carriedBefore_. If it used the cached value, whatever the kernel counted since the last pass would be lost for good. So I am adding CarriedNow(), which reads the relay's two keys directly through ReadNow, and LeaveKernel will use it. That is two lookups, paid once per relay on leaving, which is fine. TServer::RemoveFromTable also has to call relay.LeaveKernel() before it folds relay.Kernel() into GoneInKernel, so removed relays report final figures too. That means its parameter loses its const.

The timer and the idle handle need the loop, and read failures need a TRepeatedLog so a broken table does not flood the log. Both come from the engine context, so the constructor now takes a TEngineContext&. TCore::FastPath passes *this, which probably needs checking that TCore is such a context.

There are several edge cases to handle:
- An entry whose key is not in seen_ has no live relay, and ReadSome should skip it.
- The table changes during a pass, because the kernel inserts and relays are removed between batches. Batch lookups tolerate that, but a vanished cursor key may restart or end the pass. ReadSome has to treat ENOENT as the end of the pass, not as a failure.
- A relay constructed mid-pass may not be read until the next pass. Its TSeen starts at zero, so ClientLastSeen returns the clock's zero, the same "never" meaning it had before. The sweep's idle logic should still hold, since a fresh relay's lease timing presumably comes from RenewedAt rather than from the last-seen time.
- The timer and idle callbacks null-check their data pointers, and each batch runs under RunGuarded.

Tests should pin down four things:
- After a pass, Carried and ClientLastSeen match what the kernel table holds for a relay's keys.
- No per-relay lookups happen on the sweep or scrape paths.
- CarriedNow returns the table's current counts even between passes.
- Removing a relay adds its exact final kernel counts into the tunnel's gone totals.

A table larger than kEntriesPerRead should take several idle turns to finish a pass, and every relay should be updated by the end of it.